A configuration file given with & is read until its end, however long it is. If that source never ends, for example a pipe that keeps producing text, the program hangs before it plots anything and gives no explanation. Configuration files are only a few lines long, so reading should stop after a sensible size. The user should be told which configuration file was cut short, and the run should go on.

Today `read_config` opens the file and returns early if it is a directory. It then hands the file to `tokenizer`, which keeps calling `fgets` into the caller's buffer until `fgets` fails. Nothing bounds the total amount read, so an endless pipe keeps the loop going forever. I will add a running byte count to `tokenizer`, raised by `strlen(buffer)` after each `fgets`. Once the count goes past a 1 MiB constant, the tokenizer prints a warning and returns false, as it does at end of file. Tokens read before that point are handled as usual. The check is strictly greater-than, so a file of exactly the limit is still read in full. The warning should name the file, so `tokenizer` needs the name, and `read_config` passes it in. The message uses `program_invocation_short_name`, so the file needs `<errno.h>`.

One edge case is a source of NUL bytes. `strlen` stops at the first NUL, so a stream like `/dev/zero` never moves the count. Rejecting devices outright is probably a separate check, and it still needs a look. A test should feed an endless pipe as the configuration, expect the message, and check that the data is still plotted.